The simulator's text helpers are missing two formats that callers keep rebuilding by hand. One is turning low-first bytes, such as a service card key, into most-significant-first hex digits. The other is naming the line mode. The console and the state file each hand-roll these, so the wording can drift between them. I want one shared place for both formats.

Right now TSimConsole::ModuleLine builds "card ending …" by indexing the armed key from 3 down to 0 and calling HexByte four times. Status spells out "8-bit framed" or "9-bit" inline from FLink.Mode(). The state-file code has its own RegistersText loop as well. I'll add a template to the SimText header that walks any byte range in reverse with std::rbegin/std::rend, which needs <iterator>. That covers std::array keys as well as other containers without fixing a size, and unlike the hand-indexed version it takes the length from the range itself. I'll also declare LineModeText there and define it beside the other helpers.

Callers then switch over. ModuleLine uses HexLowFirst for the key and HexBytes(module.Registers()) for the register dump, and the state writer drops RegistersText for HexBytes. I need to check that HexBytes still joins with single spaces so the saved state keeps its format. A test should pin that 78 56 34 12 gives "12345678", that an empty range gives an empty string, and that both line modes map to their exact text.